Saving the followed-characters file drops information that a newer version of the program put there. When the file is rewritten, its header is replaced by a fresh version-1 header. The record of every character that is still followed in this game folder is also rebuilt from scratch, so any extra fields a newer version added to it are lost. Someone who switches between versions loses that data silently. Rewriting should keep the header and each still-followed record exactly as they were.

Today FollowedCharactersBytes always starts the output with a new header written by RecordWriter, tag kTag with version "1". That happens even when the old bytes open with a readable header that might carry a higher version. It then copies through the lines that AsFollow cannot read, along with records for other folders. Every record for the current folder is skipped, and a fresh kFollowKind record with folder, name and server is written for each key in followed. So a newer version's extra fields on this folder's records vanish, and its version number is downgraded to 1, which probably makes the newer program read the file differently afterwards.

My fix is to copy the first line verbatim when IsHeader accepts it, and write the version-1 header only when the file is empty or unreadable. For the current folder I collect, in a std::map keyed by FollowedKey, the original line of each record whose key is still in followed. When I emit followed I reuse the line if there is one and build a new record otherwise. Unfollowed records stay dropped. If a key appears twice, emplace keeps the first line. Output order still follows the set. Tests should cover three things: a newer header is kept unchanged; a followed record with extra trailing fields survives byte for byte while an unfollowed one is removed; and a garbage file still gets a fresh version-1 header. The map needs a new include.